Swipe-to-delete on table rows does not work. When a data source can commit edits, a left swipe on a row should work the way it does on iOS. A red delete button appears at the row's right end, and the row's content and accessory slide left by the button's width. Tapping the button deletes the row through the data source. Touching a row, scrolling, reloading, or entering editing mode should put the button away. Today a cell has no way to show such a button, so conversation-style lists cannot offer row deletion by swipe.

Right now a cell's layoutSubviews places the content view at x = 0 with the accessory width taken off its size. It pins the accessory view kMargin from the right edge and stretches the background and selected-background views over the bounds. Editing state is only a flag. The cell has nothing that can hold a delete button. The table side, which has a swipe recognizer that decides which row may be deleted and what the title is, needs the cell to show and hide a button on request. So the cell needs showDeleteConfirmation(title, onTap) and hideDeleteConfirmation(), plus a deleteConfirmationButton() accessor so the table and tests can find and tap it.

I build the button from the existing UIButton. It gets a white title in a 15-point system font on a red background. Its width is the title's intrinsic width plus 15 points of padding on each side, with a floor of 74 points. A short title like 删除 still gives a thumb-sized target, and a long delegate-supplied title still fits. The tap callback goes through addTarget_action_forControlEvents with a null target and a lambda on TouchUpInside. The cell does not need to know what deleting means, because the table passes in a closure that commits the edit. Showing a second button first hides any earlier one, so repeat swipes cannot stack buttons. Showing the button also clears the highlight, because the touch that led to the swipe may have highlighted the row.

For layout I considered leaving the content view alone and laying the button over it. That would hide the right part of the content and leave the accessory under the button. Sliding instead reads better: the content view moves to x = -slide, and the accessory moves left by the same amount. slide is the button's width, or zero with no button, so the layout is unchanged when no button is showing. The button frame is recomputed in layoutSubviews from that width, at the right end and full height. The button is also brought to the front, because anything added to the cell later would otherwise cover it. Show and hide each call setNeedsLayout and layoutIfNeeded, so the slide happens at once and not on some later pass. The background views still cover the full bounds, which I accept for now.

On the table side, the recognizer is added only when the data source is a UITableViewEditingDataSource. Recycling a cell, reloadData, scrolling, setEditing and a touch on any row all hide the confirmation. Hiding is the more important half: a recycled cell must never come back from the reuse queue with a button on it. That is why the cell-level hide has to be cheap and harmless to call when nothing is showing, and it returns early in that case.

Tests should check the following. A left swipe on a deletable row shows the button at the right end, at least 74 points wide. The content view's x equals minus the button's width. Tapping the button calls tableView_commitEditingStyle_forRowAtIndexPath once and the row goes away. A touch or a scroll hides the button without selecting a row. A reused cell comes back with no button and its content at x = 0.